The player score input dialog keeps the same height whether or not results are showing. On entry it has an empty band at the bottom where the result lines will later go. It should fit what is on screen: compact while the player is entering a score, then grown to fit the results and their button.

Right now resetFields hides Command3, shows Command1 and Command2, and sets the cancel and default buttons. It never touches the form's size. The form therefore keeps whatever height the designer layout gives it, and that height must leave room for the result labels and Command3. showResults shows the labels and Command3 but does not resize either. The fix is to set the height in each state from the lowest visible widget. In resetFields that is Command1's geometry bottom plus a margin. In showResults it is Command3's bottom plus a smaller margin. I keep the width as it is and use setFixedSize, so the user cannot drag the window back into the empty band. This matches the fitLines approach I'm taking in the player selection form.

Because resetFields runs again for the next entry, the dialog shrinks back each time. A test could check that after reset the form's height ends just below Command1, and after showResults it ends just below Command3.